Several UI test fixtures repeat the same setup code. Each one makes a temporary directory, writes a book file into it, builds a window driver with an ini file, shows and activates the window, and clears the prompter. Each also declares the same members. Every window-on-a-book fixture should instead share this setup, so new tests stay short and the fixtures cannot drift apart.

The chart-of-accounts fixture's SetUp does the usual steps. It asserts that the QTemporaryDir is valid and writes BookWithEntries() to "book.tlmo". It constructs a WindowDriver with "iniFile.ini" and the book path, calls ShowAndActivate, and calls prompter.Forget(). Only then does it install a BookWizard on driver->form. It keeps dir, bookPath and driver as members. The correction-dialog, balance-inquiry and entry-panel fixtures repeat this almost exactly; they differ only in which book they pass. The entry-panel fixture uses SmallBook(). Those three also ASSERT_FALSE that the book path is not empty, and this fixture lacks that check.

I plan to move the common part into a shared WindowOnBookTest base in window_test.h. Its StartOn(book) takes only the book content, because that is the one thing that varies. Each fixture derives from the base, calls StartOn first, and adds its own extras afterward; here that is the wizard, built on driver->form. Tests keep using `driver` under the same name, so no test body changes. This fixture no longer reads bookPath directly, but the base should probably still expose it. Since StartOn asserts, a fatal failure inside it returns only from StartOn, not from SetUp. So StartOn should perhaps be followed by a fatal-failure check before the wizard dereferences driver. The existing tests cover this refactor, and they should pass unchanged.